The command-line tool only makes an avatar from a picture. A null picture gives an empty box, and output can only be a raster image. Users want a name avatar, meaning text on a background, when they have no picture. They want SVG output. When an avatar cannot be drawn as asked, they want a clear reason rather than a silently wrong image.

Today RenderAvatar takes a picture and the settings and always returns a QImage. A null picture just produces the empty box, and nothing can report failure. MakeAvatar insists on reading and decoding a picture before it renders, then encodes to PNG, BMP or JPEG only. The name avatar needs the text drawn on its background, fitted to its space when there is no label. That drawing can genuinely fail: a face that is not installed, a character no font has, or text that does not fit. So RenderAvatar gains a QString& error out-parameter and returns a null image with the reason. I keep the existing return type rather than wrapping it in a result struct, which keeps the call sites small.

For SVG I add RenderSvgAvatar, which returns the SVG file bytes. It uses the same painter through Qt SVG's generator, so raster and vector output match. It follows the same error contract: empty bytes plus a reason. MakeAvatar branches on the SVG format. It skips decoding when the picture is empty, and in that case it rejects an empty text. It also refuses a non-square shape for formats without alpha. Tests should pin down a few things: a null picture with text renders, a missing font or overflowing text yields an error, and the SVG bytes are non-empty.